The batch tests check that a tile sheet written with img-get8 from a palette line can be re-saved by optipng, pngquant and ImageMagick and then put back with img-put8 --palette keep, ending with the same words. The source palette line in that check has no repeated colours, though. Real palette lines often hold the same colour at more than one entry, and the tools are likely to merge or renumber those duplicates. We need a check that such a line also goes back exactly after each tool's re-save, so the round trip keeps working when colours repeat.

Today FilesResavedByImageToolsGoBackExactly builds its three tools inline. It writes an indexed PNG from the palette line with img-get8, asserts the palette has 256 entries, runs optipng, pngquant and ImageMagick's convert on that PNG, and puts each result back with img-put8 --palette keep --save-as. It then compares the words of the saved BMP against the original. That proves the keep path copes with a palette that a tool has shortened or renumbered. It does not prove the keep path copes with a line where one colour sits at several entries.

A duplicate is the hard case. In the PNG, entries 105, 110 and 130 would all carry the same RGB. An optimiser like optipng or pngquant will probably fold them into one palette entry and point every such pixel at it. Once that happens the file alone cannot say which of the three original indices a pixel had. For the round trip to be exact, img-put8 has to use the pair's own index wherever the line holds that colour more than once, not the first match. The unit test WhereTheLineHoldsAColourTwiceThePairsOwnIndexStays covers the lookup logic directly. What I still want is an end-to-end check through the real tools.

I'm adding ALineThatHoldsAColourTwiceGoesBackExactly to PaletteKeepBatchTest. It loads the picture pair and sets entries 110 and 130 of row 7 to LineColour(105) and entry 120 to LineColour(101), then saves the pair. That gives two kinds of repeat: a colour held three times and one held twice. The comment states that the region uses all five entries, so the pixels really do exercise the ambiguous indices. I take the original words only after saving, so the expected result already includes the duplicates. Then I run img-get8 with --use-palette --pal-y 7 over a 16 by 4 region, push the PNG through each tool, put it back with keep, and compare words.

To avoid copying the tool table, I'm moving the Tool struct and its list into the fixture as Tools(png). It returns the same three entries, the same arguments and the same output paths under dir, built for whichever PNG it is given. The existing test then just loops over Tools(tiles), and its behaviour stays the same. A table shared through the fixture is simpler than a free function, because the output paths depend on the fixture's dir.

For edge cases, the new test uses the same output file names as the first test. Each test gets its own fixture, so that's fine. I'm not asserting a palette size here. The point is only that the words come back unchanged, whatever the tools do to the palette. The test skips when kHaveImageTools is false, as the other one does, because the tools can't run beside the Windows build under Wine.

The test should pin down that, for every tool, img-put8 exits with status 0 and the kept BMP's words equal the original exactly. If the tools merge the duplicate entries, the pair's own indices 110, 120 and 130 must survive. If the implementation takes the first match for a colour instead, this test fails on at least the merging tools.